The fuzz-replay test file names its table of fuzz targets `kTargets`, using a k-prefix for constants. That prefix does not match how other identifiers in the project are named. Rename the table to a plain name with no k-prefix so the file reads consistently with the rest of the code. Nothing about which targets exist, how stored inputs are found, or what the tests check should change.

The file declares a constexpr array of FuzzTarget entries called kTargets. It holds one entry each for decoders, loader, scenario, reports and simulation, plus a few more behind preprocessor guards. Three places read it. StoredInputs walks it to build directory paths under the fuzz folder. The FindingsFolder test checks that every subdirectory names a known target. The SeedCorpus test checks that each target has at least one seed. The k-prefix is the only thing out of step with the naming used elsewhere, such as the FuzzTarget fields Name and Run and functions like StoredInputs.

The fix is a plain rename to Targets across every use in this file. I could add a type alias or keep the old name next to the new one, but that only leaves two spellings behind. The array has internal linkage in a test file, so a direct rename is the cleanest. The conditionally compiled entries, such as the one behind AMPELSIM_FUZZ_DATA_SET_JSON, sit inside the initializer and are untouched. I still need to grep the project for any other mention of kTargets, for example in build scripts or docs, though other code probably doesn't refer to a file-local array.

No behaviour changes, so there is nothing new to test. The existing replay, findings-folder and seed-corpus tests should compile and pass as before. That confirms every use was renamed, including the ones inside std::begin, std::end and the range-for loops.